Sorting many Version objects from Python is slower than it needs to be, because every pairwise comparison passes through out-of-line calls and indirect dispatch. Comparisons should get cheaper on this hot path, with the same ordering and equality results as now.

Right now operator<=> for Version is only declared in the header. Its definition in the source file compares the variant indices, then goes through with_held with a lambda that writes into a captured order, which calls the out-of-line SemVer operator<=>. Sorting calls this for every pair, so each comparison pays for a function call the compiler cannot inline into the binding's richcompare. The Python side adds more overhead: PyObject_TypeCheck, a state() call that is not inline, and PyBool_FromLong. I will make Version's operator<=> inline in the header with direct get_if branches for SemVer, DotSeparated and Other. I choose this over moving with_held, which lives in an anonymous namespace in the source file.

When the indices match, both sides hold the same alternative, so dereferencing get_if on b is valid. If both are valueless, neither branch matches and the result is equivalent, the same as with_held calling nothing. SemVer's number comparison also becomes inline, and the rc step moves to compare_pre_releases. operator== stays out of line. A test should check that mixed kinds order by index, that values differing only in meta compare equivalent, and that sorting gives the same results as before.